The handle-value header now lives in base rather than in graphics, so the layering check's list of graphics records that the software renderer may read still names a graphics header that no longer exists. That entry needs to go so the allowlist matches the code, and the comment needs updating to match.

The layering checker keeps kRecordsSoftrenderReads, a small set of graphics headers the software renderer may include even though it otherwise reaches graphics only through its draw-target driver. It lists graphics/memimg.h, graphics/rect.h, graphics/handle_value.h, graphics/color_format.h and graphics/draw_state_record.h. The comment above it describes these as the software image, rectangles, handles, colour formats and the draw-state record. Since handle_value.h now sits in base, the graphics entry points at nothing. Base is presumably a lower layer that softrender may include anyway, so it needs no exception.

I am removing the entry and the word "handles" from the comment rather than renaming the entry to base/handle_value.h. The set exists only for graphics headers. A base path in it would be dead weight, or would wrongly suggest an exception is needed. I still need to check that every includer, softrender in particular, now uses the base path. A checker test should confirm that including graphics/handle_value.h from softrender is no longer allowed while the other four records still pass.